The program's start-up and the test fixture each wire up the Services struct by hand, member by member, in two separate places. Adding a new service, or reordering them, means editing both copies, and forgetting one leaves a field unset that only fails at run time. There should be a single place where the services get wired, shared by the real program and the tests.

Right now RunQuarn declares seven locals: ReaderProcessBrowser, XdgUrlOpener, QtMessageBoxes, SystemClock, QtTrayIcon, DBusNotifier and SqlPriceHistory. It then assigns each one's address into a default-built Services and sets paths from SystemDesktopPaths(). TestDesktop repeats the same seven assignments with its doubles, then fills the paths field by field. I want one helper, a template next to Services that takes any holder with members named browser, opener, messages, clock, tray, notifier and history, plus a DesktopPaths. Because it names each member of the holder, a service missing from the holder becomes a compile error and not a null pointer. A virtual interface or a base class would force the doubles into a shared hierarchy. Name-based duck typing is enough here.

For the program, that means grouping the locals into a small DesktopServices struct in an anonymous namespace. Its constructor has to build tray before notifier, since notifier takes &tray, so I declare tray ahead of notifier and build them in that order. messages.setParentWindow then goes through desktop.messages. TestDesktop needs a browser member, a reference because the browser is owned elsewhere. BasicTestWindow probably needs a using-declaration so its own typed browser isn't hidden. Existing window tests should pass unchanged. That shows the wiring still reaches the same objects.